The LZSS stream interface still uses prefixed names for its callbacks and buffers: LzssFill, LzssFlush, LzssInputBuffer and LzssOutputBuffer. The class is already called LzssStream, so every implementer writes "Lzss" twice, and it no longer matches the plainer naming used elsewhere in the crypto code. The names should become plain, and the comments should still record the old names so people can map between them.

LzssStream is an abstract base with two pure virtuals. LzssFill puts up to 8192 compressed bytes at the start of the input span and returns the count, with 0 meaning stop. LzssFlush consumes the first count bytes of the output span. Both spans are public members with fixed extent kLzssBufferSize. I rename the callbacks to Fill and Flush and the spans to inputBuffer and outputBuffer. The prefix adds nothing inside a class already named LzssStream. The other crypto classes are moving the same way, for example the PC1 calls are becoming SetKey, Crypt and NextByte. I keep the old names in backticks in the comments so a reader can still find them. The documented contract stays the same: fill counts are 1..8192 or 0, flush counts are 0..8192, and a final flush always comes at the end.

Because these are overridden virtuals, a rename in the base alone would break every derived class. Each override and each use has to follow: the decoder's Read, Write and final flush, the fuzz PieceStream, VectorLzss, LzssBridge, the benchmark MemoryStream and the test RecordingStream. The override keyword will catch any that are missed. The fuzz check messages that mention the old names should change with them. Behaviour does not change, so the existing tests are enough. The main thing to confirm is that the recorded flush counts and output stay identical after the rename.